When a unit's port disappears after the write frame has gone out, the attempt is recorded as a plain write or read failure. That frees the MMSI, even though the unit may already carry it and is no longer on the bench to check or set aside. Such units should be recorded as gone, so their MMSI stays held until an operator releases it. The registry row should say at which step the unit went away.

In writeAndReadBack, a WriteFailed outcome becomes UnitResult::WriteFailed and a ReadFailed outcome becomes UnitResult::ReadFailed. The exception is the earlier branch that maps to PortGone, and it returns before the frame matters. By the registry's rules both failure results hand the MMSI back to the pool. That is wrong when the reason on unit.linkError is that the port itself vanished: the frame is out, the unit may hold the MMSI, and nobody can put it aside.

I'll add a small helper, portWentAway. It counts WentAway, NoSuchFile and NoPorts as the port going away, which covers both a port that vanishes while open and one that cannot be found at reopening. Only those reasons turn the result into UnitResult::UnitGone. Timeouts and other errors keep their present mapping, so ordinary failures still free the MMSI. The failedBeforeSending path is left as it is.

In finishRow, a UnitGone row's detail gets the step it reached, such as "(at reading-back)". The operator then knows where to look, because the unit is not in hand. I build that text before reach(UnitStep::Recording) moves unit.reached forward. This depends on unitResultRow mapping UnitGone to the registry's new unit-gone state, and on the registry schema taking that state, which is probably handled elsewhere. Tests should check a port lost during write and during read-back, that the row keeps its MMSI, and the detail suffix.